The quillane-album tool is being split. A small front program will run `fit` itself and hand every other subcommand to the full program with the same arguments. Right now `fit` writes its output picture inline: a PPM written in bands and a PNG encoded through Qt's image classes. That code cannot be reused anywhere else. `fit` output must stay byte-for-byte what it is today, with the same messages and the same all-or-nothing file replacement, however the program that runs `fit` is built.

RunFit currently ends by opening a TAtomicFile on the output path and writing the frame in one of two ways. For PPM it writes a "P6" header with width, height and 255. It then converts the 0xRRGGBB scanlines into RGB bytes 64 rows at a time, reusing one band buffer so there is never a second frame-sized copy. For PNG it copies every scanline into a QImage of Format_RGB888 and saves it through a QBuffer. If the save fails it throws "cannot encode the PNG picture". Otherwise it writes the encoded bytes. After either path it calls Commit and prints the size.

I'll move both paths out of the command into a frame-file unit, as WritePpmFrame and WritePngFrame. Each takes the frame and the atomic file, so the bodies move as they are. That means the banding, the header text and the error message all stay the same. The alternative is duplicating the encoder in the front program's sources, and then the two copies would drift. Keeping Commit and the summary line in RunFit means a throw from either writer still leaves the target file unreplaced, as it does now. Once the bodies are gone, this file no longer needs the QBuffer, QImage, algorithm and cstdio includes. It does need the new header. The build will need the new unit linked into whichever programs run fit. I still need to check which those are alongside the front/full split.

For edge cases, a height that isn't a multiple of 64 has to get a short final band, which std::min handles. Very narrow frames should also be checked. A test should run fit to both PPM and PNG and compare the output against what the tool wrote before the move. It should check the exact PPM header and a final partial band, and confirm the output file is untouched when encoding throws.